A comment at the end of a line in the installation file, such as "courtyard stop # at six" in a scene or "12 courtyard  # big" under [players], should be ignored just as a comment on its own line is. Today it is not, so hand-written notes can break lines or whole scenes.

Right now readScene and the players loop in Installation::parse only trim each line. readScene then checks isComment, and the players loop keeps the line untouched when isComment is true. So only a line that is entirely a comment is skipped. A trailing "# at six" stays in the text that RequestWords::split breaks into words, and it becomes stray words after the command. "# big" ends up inside the player entry. Schedule::read has the same problem with its own startsWith('#') check. I want one helper, RequestWords::uncommented, that cuts off a trailing comment and trims. Scenes, players and the schedule all use it, so the rule lives in one place and is not patched three ways. Words like "# at six" are split into separate tokens, so cutting at the line level makes more sense than after splitting.

With the comment already removed, a whole-line comment becomes an empty string. In the players loop that check can simply be entry.isEmpty(), and keep(lines[i]) still keeps the original line. readScene still calls isComment on the result, which stays harmless. I still need to look at whether a '#' inside a quoted word must survive. The tests should cover "courtyard stop # at six" reading as "C: 12|" with no problem reported, and a player line "12 courtyard  # big" still mapping to the courtyard.